Several record fields in the I/O module channel layout carry no statement of what values they take: own number, module link, channel, mimic LED mode, and the not-fitted and repeater-fitted bytes. They have only an offset, a type and a caption. So the open's full check, the read-back and the bound editor boxes cannot tell a valid value from a bad one, or know why a field is left unchecked. Every field in this record, as in the panel, panel-point and loop-point records, should say either its valid range and default or why it is exempt.

Today the channel record's field table declares OwnNumber, ModuleNumber, ChannelNumber, MimicLedMode, NotFitted and RepeaterFitted with only offset, type and caption. Zone, InputAction, ActionMessage, InputDelay and OutputType already carry a range and default. The consumers (the full check on open, the read-back, the bound boxes) take the range and caption from these definitions, so a bare field is probably just skipped. Nothing records whether that skip is deliberate. The other records are getting the same treatment: bare fields take either a stored range with a default, or an Open:: tag saying what kind of value the field is.

For each field here I pick the kind that fits. OwnNumber is the record's own number, so it gets Open::OwnNumber. ModuleNumber points at the owning module record, so it gets Open::RecordLink, which matches NodeNumber on panel points and DeviceIndex on sub-devices. MimicLedMode is a 1-based choice with 0 meaning "not set", so it gets Open::Choice. I don't want to force it into a range, because 0 is legal. NotFitted and RepeaterFitted are boolean bytes, so they get Open::Flag. ChannelNumber is the one field with a real bound. The comment already says 1..16, so it gets the range 1 to IOChannelsPerModule with default 1. Using the constant instead of writing 16 keeps it tied to the module size. I still need to check that IOChannelsPerModule is visible through the IOPointField namespace. I also need to confirm that the RecordField constructor overloads accept an Open tag together with a caption.

The reserved byte fields stay as they are. A test should walk the All list and assert that every non-byte field has either a range or an Open tag. It should also pin down that channel 0 and channel 17 fail the full check and fall back to 1, and that a MimicLedMode of 0 is not reported as out of range.